Output is turned into HTML in two separate places today. `vxml render` has its own page builder for recordings and channel files, and the exporter builds its html and report pages with its own escaping and link checking. The two pages differ and can drift apart. A recording should render through the same output renderer the exporter uses, including its fast tables, so that both produce the same page.

Right now this header declares `renderHtml` with a local `RenderOptions` (page title, `maxTableRows` of 1000, `maxTableCells` of 50000) and exposes `htmlEscape`. The exporter keeps its own escaping and `safeUrl`. I am moving rendering into one shared renderer, `kovarender::renderPage`, which takes a `RenderInput`. That input holds a pointer to an `ExOutputDocument` and a map from tableId to `OmPivotTable`. For the recording path, this header's job becomes adapting the recording to that input. I could keep a separate vxml page builder that calls into shared pieces, but that would still leave two layouts.

The adapter has a lifetime problem. `RenderInput` holds raw pointers into the document and the tables, so `RenderSource` owns all three pieces together. I make it non-copyable because copying it would leave the pointers aimed at the original. `renderSourceFromRecording` fills it in place. A fast-table stream that cannot be read must not throw. It becomes an entry in `tableNotes` that names the reason. `renderRecording` replaces `renderHtml` and takes the shared options, so callers of `renderHtml` and `htmlEscape` still need updating.

Tests should pin down several things. The demo's visible texts should appear in order. `&nbsp;` should decode to a space in the page. A broken table stream should produce a note rather than a failure.